Two dice display bugs leave the board window different from a fresh redraw of the same position. In the opening roll, each die should take the colour of the half of the board it is drawn in, but some show the wrong player's colour. After the last die is removed, the empty dice places should show their frames again, but they stay blank.

In drawDice the colour is chosen by comparing dicePosition[side][n][kFourDiceLayout] with half the board width. So the test uses where the die would stand in the four-dice layout, not where it is drawn. In the opening roll a die stands in the other side's half, so its colour comes out wrong. The drawn position is already held in `left`, which is dicePosition[side][n][layout]. Comparing `left` against boardWidth / 2 makes the colour follow the drawn place, and it stays correct in every layout. Keeping the four-dice lookup and adding a special case for the opening phase would only repeat what `left` already gives.

In removeDie, when the dice sum reaches zero, the code clears redrawPending and sets diceShowing to 0. It never restores the frames around the now-empty places. Setting that one field directly probably also leaves related display flags out of step. I will clear them all through hook::setDiceDisplayFlags(0). When the die was drawn, I will call hook::frameAllDice() before the existing flushBoardWindow, so all four frame places show again. When nothing was drawn, there is nothing to repaint. Tests should remove the dice one at a time and compare the window with a fresh redraw after the last one goes. They should also check the pixel colour of the opening-roll dice.